Every save of the model's file-based storage reads the on-disk index back in before it writes the new one, just to learn which files the index currently names. Usually that index is the very one the in-memory model was loaded from or last wrote, and only writers holding the lock replace it. So the read repeats information we already hold. Saves should skip re-reading the index when it is unchanged since we last saw it. They should still fall back to reading it whenever it has changed or the model came from elsewhere, with the same sweep and generation results as today.

Right now `commit` always calls `storage::readIndex` on `storage::indexFile()` into `current`, and uses an empty index if that read fails. It uses `current` for two things. `storage::sweep` takes it to clean up files left by dead writers, and the new generation is the larger of `d.generation` and `current.generation`, plus one. `ModelData` already keeps `stamp`, the FileStamp of the index it was read from, and `fromIndex` and `followNewIndex` both set it. What `ModelData` lacks is the index contents. Its `slots`, `hostFile` and `stateFile` come close, but not cleanly. In `followNewIndex`, `stateFile` is only taken when `!d.state`, so the in-memory fields can differ from what the file names.

So I'll keep the names separately in a new `onDisk` member. I'll store just the file names: generation, host, state, and each adapter's `file`. The per-entry port keys are left out, because sweep only needs to know which files are referenced. `namesOf` builds that copy. I have to set it in three places: `fromIndex`, `followNewIndex` right next to `d.stamp = stamp`, and the end of `commit` from `next`. I need to check that `commit` also refreshes `d.stamp` after writing, probably through a helper. If it doesn't, the fast path will simply never fire after a save. That is slower but still correct.

In `commit` I'll stamp the index first. I only trust `d.onDisk` when the source is `Source::Files`, `stamp.exists`, and the new stamp equals `d.stamp`. For SingleFile or Memory sources `d.stamp` describes some other file, so those have to read the index. A missing index keeps today's behaviour: the read fails and an empty index is used. The shortcut depends on the stamp changing whenever the index is replaced. That holds because only lock holders rename a new index into place, and `commit` runs under the lock.

Tests should cover a few cases. Two saves in a row from a model loaded from files must give consecutive generations, and the sweep must keep every referenced file. If another writer replaces the index between load and save, the save must read the new index and take its higher generation. A model sourced from a single file must still read whatever index is present.